The XML export's general-income and real-estate sections, and the condition dialog's white-form agriculture guard, identify the white individual form by a bare literal 4. The intent is unclear, and the check could drift from the shared form vocabulary. Name the form explicitly and keep behaviour unchanged.

In OutputIppan and OutputFudousan, the early exit compares data->form against books::form::kBlueIndividual by name, but it compares the white case against the raw number 4. A reader has to guess that 4 means the white individual form. If the vocabulary ever renumbers its forms, these two guards would quietly start skipping or emitting the wrong sections. ClConditionEntry::OnExecute has the same literal in its test on m_core.Data().form for the white-agriculture warning. I am switching all of them to books::form::kWhiteIndividual. That file needs the books/Vocabulary.h include for it. I leave m_nIncomeKind == 4 as it is, because that number is an income-kind radio value, not a form code.

This only holds if kWhiteIndividual equals 4 in the vocabulary, which I still need to confirm. If it does, every branch behaves the same as today. I could pull the blue/white check into a shared helper, but that goes beyond naming the constant. A test should check that the blue and white forms both produce the general and real-estate sections, that any other form returns TRUE and writes nothing, and that the white-agriculture warning still fires.